The line walker the part parser uses breaks lines only at CR LF. In messages that use bare LF line endings, nothing gets split, so headers, multipart delimiters and uuencode begin/end lines go unrecognised. A lone LF should also end a line, and a lone CR should still belong to its line. Callers that cut out the text before a line must stay correct for either kind of break.

Right now Next() uses memchr to look for '\r' and accepts it as a line end only when '\n' follows. It then moves FStart forward by FLength + 2. A lone LF stays inside the line, so "b\n" comes out with the LF attached. I want to search for '\n' instead. If the byte before it is '\r' and lies inside the current line (lfAt > FStart), the break is 2 bytes, otherwise 1. I will store that in FBreakLength, and both the advance and NextStart() will use it. Searching for LF is simpler than the old loop over CR, because the CR check is a single look backwards.

Callers cannot keep using Start() - 2 any more. Both SplitMultipart and SplitUUEncodedBlocks do this to find where the previous content ends. So I will keep the break length of the previous line and add PreviousLineEnd(). For the first line both lengths are 0, so it returns 0. Edge cases: an empty text returns no lines. A text that ends in a break returns no empty last line, because FStart >= size ends the walk. "a\r\rb\n\r\n" keeps its CRs inside "a\r\rb" and gives a following empty line. The tests should cover mixed breaks, lone CR, the trailing-break cases, and the exact PreviousLineEnd values for "a\r\nb\nc", which are 0, 1 and 4.